Joining a network session fails when the host is on a heavily loaded machine. The joiner stops waiting for the host's answer after a fixed count of its own clock ticks. A fast joiner runs through that count before a slow host has sent its next advertisement, so the join is refused even though the host is still there. The joiner should keep asking for a real span of time, so that a slow host is still heard.

In ipx_join_session the joiner keeps resending its request and polling for the host's advertisement while net_ticks() - start stays at or below 500. That bound is counted on the joiner's own clock. The host answers only with its next advertisement, which it sends every IPX_RESEND_TICKS of its own clock. When the host is slowed down, the joiner's ticks run on much faster than the host's, and it gives up with row still below zero even though an answer is coming. A tick count mixes the two machines' rates. The fix is to bound the wait by real time.

I'll switch the loop to a NetDeadline, as the other waits in this file use for the network time limit. It gets five seconds of real time through an IPX_JOIN_WAIT_MS constant, capped by net_time_limit_ms() with std::min. A shorter configured limit still wins, and the join can't outlast the general timeout. That needs <algorithm>. The loop condition becomes "no row yet and the deadline has not expired". The resend and poll body stays the same.

The test should make the host late in the joiner's terms. It queues some 19×700 stray datagrams that belong to no session ahead of the real advertisement. It also installs a session-join callback that advances the joiner's clock one tick per turn of the wait. The join must still succeed, with more than 500 ticks elapsed, player number 1, host 0, and the inbox drained. It should then clear the callback so later tests are unaffected.